The connection state in the shared application state is a bare integer. Tests and code compare it against magic numbers like 1 and 2, and sometimes cast a separate enum to int. That hides meaning and lets invalid values slip through. Callers and tests should use named, typed connection states instead.

Today `connectionState` is an int. This test checks it against the literal 1, which stands for a file being shown. Elsewhere, 0 is not connected, 2 is a controller read, 3 is a tester and 4 is the boot loader (upload only). Some tests already write `static_cast<int>(model::ConnectionState::FileShown)`, so an enum probably exists but the state doesn't carry its type. I'll type the field as a scoped enum in the link layer with NotConnected, FileShown, ControllerRead, Tester and UploadOnly. That way the compiler rejects stray integers, and every comparison reads as intent. Dialog answers get the same treatment: `FileSession::kYes` and the bare 2 for Cancel become a `link::MsgResult` type.

Every assignment and comparison has to follow. That includes key rules, the parameter editor, backup saving, upload, and the lpgsim end-to-end checks. A scoped enum no longer streams into gtest messages, so those messages need an explicit cast to int. This test should pin down that answering No leaves the state at FileShown, not merely the value 1.